The main window's test fixture cannot keep up with the new book-table features. It has no way to script the answer to "Folder to Device" (choosing a folder to import). Its fake catalogue cannot give books an artist, which sorting and filtering need. Tests that put records straight into `medias` also leave the table showing stale rows, because the table now reads them through a sorting and filtering layer. The fixture should cover all three so the new behaviour can be tested.

Right now `ScriptedInteraction` answers import-path and export-folder requests from queues and counts each panel in `panelsShown`. The import-folder prompt that the new import sources call has no scripted answer, so the fixture won't even satisfy the interface. I'll mirror `chooseExportFolder`: increment `panelsShown`, return an empty string when the `importFolderAnswers` queue is empty (the same as the user cancelling), otherwise pop the front. Keeping it as a separate queue from `folderAnswers` means a test that mixes export and import answers can't consume the wrong one.

`writeCatalogue` emits only Name, Path and User Item for each book. Sort and filter tests need a second column with real text, so `Entry` gets an `artist` that defaults to empty. An Artist key is written only when it is set. Existing brace-initialised entries then compile unchanged and produce the same XML as before. I close the `<dict>` after the optional key.

Tests like CheckAllBoxFollowsTheFirstTellingRecord assign `medias` and call `buttonStatus()`. Now the view's model is a `MediaSortFilterModel` over the books model, so `rowCount` and `rowTitle` would read whatever that books model last loaded. I'll add `showRecords`: it sets `medias`, casts the view's model to `MediaSortFilterModel`, calls `reloadData()` on its `books()`, then calls `buttonStatus()`. That helper replaces the two-line pattern in the tests. Tests should check that an empty import-folder queue gives no import, and that rows reflect records set through `showRecords`.